When a field cannot be read as a number, the error message quotes the field together with the spaces around it, for example '1,5 ' or ' 2 3'. Those spaces are allowed, so they are not the fault and only confuse the reader. The quoted text should stop at the first and last non-space character.

At present, numberOrReason handles a field that holds more than spaces but does not parse by quoting the whole string_view, padding included, in "… is not a number". The callers probably split at ';' and hand over the raw field, which keeps the blank before or after the separator. Leading and trailing spaces around a number are accepted, so quoting them misdirects the reader. I trim only for the message. I find the first and last non-space characters and quote that substring. This branch runs only when some non-space character exists, so first and last are valid. I trim plain spaces only, matching the find_first_not_of(' ') check already there. A tab therefore stays in the quote, as in '\t768', which is correct because a tab is not an allowed blank. The hint about the decimal separator still checks the whole text, and the result is the same.

The expected messages in the coordinate and camera tests have to change: '1,5' instead of '1,5 ', '2 3' instead of ' 2 3', and 'x', 'wide', '1 523', '1536,0'. The tests should pin down that inner spaces survive ('1 024'), that a tab stays inside the quote, and that the separator hint still follows the trimmed text.